Users cannot set how many streams a playlist may have open at once. Only the number the provider states applies, and it is often wrong. Each playlist should be able to have its own limit set by the user, and that limit should survive a restart. A value of zero or one outside the allowed range should remove the override. Anything following the setting should learn which playlist changed, and only when its value really changed.

Settings already keeps per-program values in core storage through core() and putCore(), and emits a signal for most of them. None of those values is per playlist, so I'm storing the limits as one compact JSON object keyed by playlist id under a single storage key. One key per playlist would need keys made up at runtime. When the last limit is removed I write an empty string instead of "{}". The reader takes only 1..kMaxConnectionLimit (99) and returns 0 otherwise, so old or hand-edited values outside that range read as unset. The writer removes the entry for any out-of-range limit and ignores an empty id. connectionLimitChanged carries the playlist id. I emit it only when putCore reports that the stored words changed, so setting the same value again stays silent.

The test in this settings suite should pin down several things. Unset is 0. Two playlists keep separate values, and the signal's first argument is "1". Repeating 5 for "7" emits nothing, so the count is 2. Values persist after flush and reopen, and an unknown id reads as 0. Setting 0, a negative value or kMaxConnectionLimit + 1 clears the limit for "1" and leaves "7" at 5.